Two display problems need fixing. First, a scale factor box emptied in the parameter window is not treated as an empty factor. It is probably saved as an empty or blank text, and then it is reported as a non-number and its reading stops updating. It should count as 1, the same as a missing factor. Second, general number text is cut to seven significant digits, so scaled readings and saved coefficients such as 0.123456789 lose precision. Fahrenheit temperatures, however, should still show the short single-precision form, for example 98.6.

In `coefficient`, only `c.isEmpty()` turns a factor into "1". A box the user clears in the parameter window probably reaches `Coefficients[k]` as the empty string, or as spaces or tabs. If `isEmpty()` does not catch that, `strictNumber` fails and the row freezes with a one-time report. I'll treat text made only of spaces and tabs as empty too, checked with `find_first_not_of(" \t")`, and write back Variant("1") for good. The test has to run the loop over both Variant() and Variant(""), show 25.0, check the stored value is "1", and confirm no DataCoeff.ini event is raised.

Separately, `plainNumber` is being changed to print a double with up to 15 significant digits. That is right for scaled readings and for coefficients written back to the file, where 0.123456789 must survive. But the Fahrenheit captions in `magnetronTemperature` and `onHolderTemperature` are computed in float. At 15 digits, 98.6f would print its float noise instead of 98.6. Casting the float to double before formatting would not help. So those two spots switch to `plainSingle`, which formats at 7 digits, and the captions keep their old look. Tests should pin `plainSingle(37*9/5+32)` to "98.6". They should also cover `plainNumber` cases such as 1/3 and 0.1+0.2, and the exponent forms "1E+15" and "-2.5E-07".